The design sizes in this program are in twips. Several forms and print code each convert them with their own divide-by-15, and some round while others truncate. I want one shared conversion for every window, the print preview and the tests. The point is that expected sizes in tests match what the forms actually use, rather than a hand-copied division.

Right now MasRemSel keeps its own TwipsPerPixel of 15 and divides by it. PrintSet has another integer copy. WizardForm divides by 15.0 and then rounds with qRound. AdjHL writes out 3600 / 15 inline. The late-frame test repeats the same arithmetic as 4800 / 15, 2100 / 15 for the MasRemSel outer size. If the conversion changes, or rounding differs from truncation, the test would only stay in step by accident. A single twips helper with overloads for int, QSize, QRectF and a reverse direction fixes that. The forms then name their sizes in twips, the unit the design uses.

The test should ask for the MasRemSel outer size through that same helper, with the 4800 by 2100 twips, instead of dividing by hand. That pins the dialog's outer size to the shared conversion. The FreqTrim and WizardForm expectations stay literal pixel sizes. MasRemSel also needs its children placed through OuterSize, and its setOuterHeight has to pass twips through the helper.